A text (CSV) table written through the Text driver must keep non-ASCII column names intact. Today the round-trip test uses only ASCII names and, on reading the table back, compares field types but never field names. A column called "Nöte" could therefore come back mangled, or be written to the header row in a form a standard CSV reader decodes wrongly, and nothing would catch it. Wanted: the header row reads back as the same UTF-8 text, GetTableDef returns the original names, and a recordset finds the column by that name.

The test WritesATableThatCsvReadersTake builds a table definition for "out.txt" with six fields and writes two rows through a Text-driver database. It then runs the Python oracle's csv-dump on the file and compares the output exactly. It reads schema.ini, reopens the database exclusive but not read-only, and checks what comes back. Non-ASCII text is covered already, but only in a cell value ("Café…"), never in a column name. The read-back loop asserts back.fields[i].type against the definition and nothing else, so a name that changes in either direction passes unnoticed.

Field names take a different path from values. They land in the CSV header row and probably also in schema.ini, and on reopen they are recovered from one of those. If the driver converts names to an ANSI code page, or converts them one way but not the other, a name with "ö" would not survive. Which path it takes still needs a look in the driver. The dBase side, for example, runs names through base::AnsiCodec::FromUtf8, so a similar conversion in the text path is plausible. Either way, the test should be what decides it.

I'll rename the memo column from "Note" to "N\xc3\xb6te" rather than add a seventh field. That keeps the expected csv-dump output the same shape. The memo column is the last field and holds a multi-line value, so the test also shows that a non-ASCII header next to a quoted, embedded-newline cell still parses as the Python reader expects. I'll make the read-back loop compare names as well as types, keeping the index in the type message. The value lookup moves to rs->Get with the new name, which shows the column can be addressed by its UTF-8 name and not only listed.

The tests should pin down three points. The oracle's first line shows the header bytes are UTF-8 that a stock CSV reader accepts. Every field name from GetTableDef("OUT.TXT") equals what was written. Fetching "Nöte" yields "two\nlines". If any of these fail, the fix belongs in how the text driver writes or parses header names and schema.ini entries, and I'll follow it there.